When a statement is refused by a replication target, the operator and the AUX_ERR entry are told whatever sits in the connection's shared error collection. That may be stale, or it may be empty. The report should describe the failure of that specific statement. When a step the operator skipped never ran the statement, the report should say so honestly.

Right now TellRefused reads target.gCnn().errors() and takes Item(0). If the collection is empty, it falls back to "No se pudo ejecutar la sentencia". The caller in execute decides failure by checking that same collection after EjecutaConsultaSQL. So the description comes from shared connection state and not from the statement itself. Anything left behind by earlier work, or cleared elsewhere, ends up in the report. Call sites like AseguraTablaPendientes already clear errors by hand, which shows how fragile this is.

Callers now get a per-statement result from target.execute. I will have TellRefused take an optional VbError and stop touching the connection. If a provider entry exists, I use its first entry. If there is a failure with no provider entries, I use its Description. If there is no failure at all, because runStep skipped the work, I keep the generic text. Any other callers of TellRefused still need checking. Tests should cover each of the three branches and confirm the password is still scrubbed through SinClave.